In the composer, the mouse wheel does nothing over the rich message body. A long message can only be brought into view by moving the caret, because every draw pulls the view back to the caret's line. The wheel should scroll the body within the text's extent, and the view should stay where it was left until the caret moves again. Wheel events over the open composer should also not scroll the panes behind it.

Right now `RichBodyEditor::draw` lays out the view and then adjusts `scroll_` so the caret rect sits at least `kCaretMargin` inside the rectangle. After that it clamps to the content height. If I only add to `scroll_` on a wheel event, the next draw undoes it at once. One option is to drop caret-following altogether, but typing has to keep the caret visible. So I record the caret position at the moment of the wheel scroll. While `editor_.caret()` still equals that position, draw skips the caret adjustment. Once the caret moves, for example by typing, clicking or arrow keys, the record is cleared and following resumes.

The new `scroll_by` returns false when nothing has been drawn yet (`text_` null). It clamps with the `rect_` and content height from the last layout, and returns whether the value changed, so the app redraws only when needed. The interface gets a pure virtual for this, and the composer host sends wheel events over the body to it unless the body is plain text. The host consumes any event over the open panel, and the app checks it first. A test should pin down several things: no scroll before the first draw, clamping at both ends, the caret ending up off-screen after a draw, and typing bringing the caret back into view.